When a song starts, the groove's drums always play at the kit's own level, so some grooves sound too loud or too quiet against piano and bass. Songs with no drums, such as chorales, come out quieter than trios. Each groove variant should set its own drum level, and drumless songs should be raised so every song plays at a similar loudness.

When the groove parts are built, assembleGrooveParts looks up the current drums groove. If the tempo variant exists, it passes that variant's usesBrushes to selectGrooveKit. Nothing else about the variant reaches the conductor. The variant now has a drumsLevelDb, and the conductor can apply a drums gain and a song-level input gain at the limiter. So this spot has to pass both values on. I will resolve the played variant once, as a pointer that is null when there is no groove or the variant index is past the end of parts. Then the kit choice, the drum level and the song level all come from that one lookup instead of repeating the bounds check.

There are edge cases. Without a played variant, the drum level must go back to 0 so an earlier groove's level does not stick, and the song level becomes drumlessSongLevelDb. With one, the song level is 0. A test should check three things. A drumless song sets songLevel to drumlessSongLevelDb and grooveDrumsLevel to 0. A groove variant's drumsLevelDb reaches the conductor. A following song without drums resets both values.